The image randomisation helper fails to build on platforms where the Mersenne Twister's result type is wider than 32 bits, such as typical 64-bit Linux toolchains. It should compile cleanly everywhere while producing exactly the same random images as before.

In `Randomise`, the two alpha-enabled branches (RGB565 with alpha and XRGB8888 with alpha) build a four-entry `uint32_t` table with a brace initialiser. Two of the entries are `rng() & 0xFF`. `std::mt19937` returns `uint_fast32_t`, which is 64-bit on many platforms. Because these values are not constant expressions, putting them into a `uint32_t` aggregate with braces is a narrowing conversion. Compilers reject that as ill-formed or at least flag it.

I'll wrap both entries in an explicit `uint32_t(...)` conversion in each branch. I could widen the array to `uint_fast32_t` instead, but then the later shifts and ORs into `v` would mix widths for no benefit. The masked value is at most 255, so the cast never loses data. Braced initialisers evaluate left to right, so the order of `rng()` calls stays the same and seeded output is unchanged. A test should build on a 64-bit target and check that a fixed seed still gives the same pixel data.